Merging a long shopping list is slow. Today every partial sum of a group's quantities is turned into text and read back, just to get the rounding right, and only the final total is ever kept. The merge should avoid that text round trip and still produce exactly the same totals.

In aggregate, the loop walks a group's rows from the back. For each row it calls Quantity::sum(value, totalValue), which formats text, and then Quantity::readNumber to parse it back into totalValue. This round trip rounds every partial sum the way its text would be rounded. That rounding has to stay, because the next partial sum builds on it. Only the last sum, at row == first, is written out. I plan to call a new Quantity::sumValue for the intermediate steps and call Quantity::sum only once, when row reaches first. Merely hoisting the formatting out of the loop would drop the per-step rounding and could change totals.

sumValue must equal readNumber(sum(upper, lower)) bit for bit. That includes the branch above 99999 that writes whole numbers, tie rounding away from zero, negative zero, and huge values. A test should compare the two across eighths plus a cent, random cent values and reals, and the edge pairs near 99999. A group of a single row never enters the loop and keeps its own text.